On the printout, a first-page line that is too long gets condensed as a whole, label included, so its colon moves out of the column the other lines keep. The pages also carry no page numbers. Labels should keep their natural width, and every page's footer should read "Seite n von m".

Today paintText translates to the item's position, scales horizontally by item.stretch, and draws the whole text. FitToLine works out a single stretch for the entire string. A long value therefore squeezes its own "Name : " label too, and its colon no longer lines up with the neighbouring lines. I want each item to carry a count of leading characters that stay at natural width. The first-page builder passes the label length up to and including ": ", and FitToLine fits only the rest into the room left after the head. So paintText draws the head unscaled. It then translates past the head's horizontalAdvance and draws the remainder with the scale. The head is only split off when stretch < 1, so unstretched text is still drawn in one piece. DrawnWidthMm lets the margin test measure the mixed width.

Page numbers only make sense once the page count is final. In PrintoutPages that means after the optional AllBandsPage is appended, so NumberPages is called there, just before the pages are returned. Tests should check that every page gets exactly one "Seite i von n" item at the right end of the footer line, and the PDF tests should find the footer text followed by the number.